The wrapper that runs a service method on a pooled database connection lives privately inside Supervisao, so other services must copy its error handling. Make that behaviour shareable: acquire with deadline, map database failures to operator messages, drop idle connections when unreachable, log details only.

Today Supervisao::run does everything itself. It acquires a connection from db_ with the call's deadline, sets that deadline on the connection, and runs the body. A DbError is logged with the method name, triggers dropIdle when its kind is Unavailable, and is turned into DbFailure's message. Any other std::exception is logged and becomes kErrInternal with the generic Portuguese text. None of this depends on Supervisao, so any other service wanting the same contract would have to duplicate it and could drift from it.

I'll move the body into a template next to DbFailure in this shared header. It takes the Database explicitly, and this header now includes the Log header. A template keeps the body's type without erasing it into std::function. Supervisao::run then just forwards to it, with unchanged behaviour. Other services can probably adopt it as well, but that needs a look. A test should check three things: an Unavailable DbError calls dropIdle and returns DbFailure's error; other DbError kinds do not call dropIdle; a generic exception yields kErrInternal.